The text variant of the baseline window benchmark resizes its window to a fixed size and never asks the window to lay itself out around its text before showing it. A real window does that, so text shaping is probably not being measured. The baseline should count that cost too.

Today both builds call window.resize(400, 300) and then show the window. In the HYBENCH_TEXT build the window holds a line of Chinese text, but nothing asks for a size hint before show(). So the text probably gets shaped only when it is first painted, or at some other point the benchmark does not control. A real application lays its window out around its content, which means measuring and shaping the text, before the window first appears. The textwindow baseline therefore probably understates what text costs at start-up.

Under HYBENCH_TEXT I'll resize to window.sizeHint().expandedTo(QSize(400, 300)). That forces layout and shaping before show(). It also never gets smaller than the old 400×300, so a short line keeps the same window size while a long one grows the window. Calling sizeHint() alone and ignoring the result would look odd and could be optimized away by a later reader, so using the hint for the resize is cleaner. The empty-window build stays as it is, since it has no text to lay out. The header comment needs to mention shaping and the layout step.